The status form's bus state, such as whether the bus is ready, debug mode, the 19200 baud setting and the parallel-port access result, is held in public fields. Any window or test can write to them directly, and the cards page can then act on a state that no set-up produced. Callers should be able to read this state but not write it. Debug mode and parallel access should be set only through the bus object.

Right now the status form exposes BusReady, Baud19200, DebugMode and ParallelAccess as plain assignable members. The tests poke them freely: the status form test sets DebugMode to true, the parallel test assigns ParallelAccess, and the card pages test flips BusReady to false around a click to fake a lost connection. So the only way to know whether the bus is ready is to trust whoever last wrote the field. I am moving ownership to the bus object. The form keeps read-only accessors BusReady(), Baud19200() and DebugMode(). Debug mode and port access become setters on the bus, reached through Form->Bus() or the Bus object in tests. I will not keep the fields and only document them as read-only, because nothing would stop the writes that already happen.

Every reader has to change. In the main window test that means the debug-switch check, where /DeBuG counts only as the first argument, and the intro test's BusReady check. The fault and status form tests need the same accessor calls. The card pages test that forced BusReady to false has no honest way to do that any more, so I am dropping it. The debug-mode waits move to the bus's setter. I still need to search the rest of the project for any assignments to these members.